On some window managers, such as openbox, the menus and dropdown lists in the Scrivola window close again as soon as they open, and a closed menu can leave its picture on screen. Menus should stay open and draw cleanly even if the window is moved or restacked while one is showing.

Right now ScrivolaLookAndFeel only sets the colour scheme, so popup menus fall back to LookAndFeel_V4's default and open as separate top-level windows. JUCE dismisses such a menu window when its owner's window moves or is restacked, taking that for a title-bar drag. Openbox restacks the window on the very click that opens the menu, so the menu closes at once and can leave a stale image. Rather than trying to guess at the window-manager behaviour, I'll override getParentComponentForMenuOptions so menus draw inside the owning window. If the options already carry a parent component, that is kept. Otherwise I take the target component's top-level component. Some menus, such as a text editor's context menu, have no target, so I fall back to the component under the main mouse source. If there is none, I return nullptr and JUCE keeps its usual behaviour.

The header needs the override and a comment giving the reason. A test should open a menu-bar menu and check that its peer is the window's peer. It should then move the window and check that the same menu is still the modal component.